When an OpenSSL call fails in the crypto layer, what gets logged today does not clearly say which library error happened. We want a failing library code to show up in the log under the crypto tag as the library's own readable error text, e.g. "bad decrypt". That way a failed decrypt or digest can be diagnosed from the log alone, without decoding numeric codes by hand.

The crypto layer already wraps the library for digests, random bytes and transforms. When a library call fails, nothing turns the packed error code into something a person can read. I want one small helper in the Crypto namespace. It takes an unsigned long error code, asks OpenSSL for the text via ERR_error_string_n, and logs it as an error under the "Crypto" tag. Its header sits beside Digester.h and Random.h. Callers that currently drain the error queue or ignore it should probably go through this helper, but that still needs a look.

The text starts with "error:" followed by hex fields, so the log line begins "E/Crypto: error:". The readable reason only appears if the library's strings are loaded. The test therefore calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CRYPTO_STRINGS first. It packs ERR_LIB_EVP with EVP_R_BAD_DECRYPT and uses CapturingLogger to check three things: exactly one line is written, it has that prefix, and it contains "bad decrypt". I will match on the prefix and a substring rather than the exact string, because the hex fields and formatting differ between OpenSSL versions.